The welcome page's product picture is stored as a plain BITMAP resource, which is about three times the size it would be if it were packed the way the package's other resources are. We want the picture stored as an RCDATA resource holding the packed bytes of a BITMAP resource (header, then pixels). The welcome page should show the same 100 × 100, 24-bit image from that resource. If the data is missing, damaged or in a form we cannot show, the page should fall back to an empty picture, the same way other broken or missing pictures already behave.

Picture today loads either JPEG resources or BITMAP resources through FromBitmapResource, and the welcome page uses the latter for "PRODUCT". Packing is already available through Unpack and the RcData lookup. What is missing is a step that turns unpacked BITMAP-resource bytes into a GDI bitmap. I'll add a Picture factory for this next to the others, plus a free decoder alongside DecodeJpeg. Keeping the decoder separate lets tests feed it bytes directly, without a resource.

I will not accept every DIB. I'll limit it to what the product picture actually is: a 40-byte BITMAPINFOHEADER, BI_RGB, and 24 or 32 bits per pixel. That removes colour tables and compressed rows, so the pixel data starts right after the header and CreateDIBSection can use the header itself as the BITMAPINFO. Unpack signals damage by throwing Error, so I catch it and return null. The height may be negative for top-down data, so I take its absolute value for the row count. I also cap both sides at 16384, which keeps the stride times rows arithmetic exact in size_t. The stride is rounded up to four bytes, and I refuse data that holds fewer pixel bytes than that requires. On any failure the width and height stay at zero. Only after a successful copy do I report the real dimensions.

Tests should pin down several things. A small 3 × 2 24-bit DIB must round-trip through Pack and come back with the pixels of each row intact, though not the padding; GetDIBits can read them back. The decoder must refuse a row one byte short, an 8-bit image, BI_RLE8, a damaged packed buffer and empty input, and each of those must leave the dimensions at zero. A missing resource must give an empty Picture. The real PRODUCT resource must still be 100 × 100 at 24 bits. The resource script also needs the packed RCDATA entry, which still needs a look.